Shot timing QC misjudges buried sources. A source's picks come early by its depth times the near-surface slowness, but a surface partner in a reciprocal comparison does not share that shift. Shots on hills with buried sources are then flagged, or hidden, wrongly. The judging needs each shot's source depth so it can compare such shots fairly.

Today ShotSummary holds sourceHeight and heightSlowness, which put shots on hills onto one datum. It has nothing for the source's depth below its ground, so whatever judges timings cannot allow for a buried shot being early against a partner on the surface. I mean to add sourceDepth to ShotSummary, holding s_depth as stored and unconverted. I also add it to the compact Judged record and to the Timing that timings() returns, beside sourceHeight and heightSlowness, so the comparisons can use it with the same slowness. I am not changing what sourceHeight means. Folding depth into it would hide the fact that the depth applies to one end of a pair only.

Holding depth per shot makes a judged entry one float larger. The comment that gives its size has to change from 64 to 68 bytes. Unjudged shots still hold only their source. In the other file, at() and judged() must copy the field, and timings() must pass it through. A test with buried sources on hills and several late shots should show that only those late shots are flagged.